Every virtual-unit peer listens on one fixed bus pipe name. Because of that, two checks cannot run side by side in one Wine session: each peer's programs reach whichever bus is listening. Each peer should have a bus of its own, and only the programs it starts should find it.

Today the wire header holds a single constant pipe name, kBusPipe. Both UnitPeer::ServeBus and the client's PresentUnits use it. Two peers in one Wine session therefore share a name, and a program can enumerate the other peer's units. I want the peer to make a name from its own process id and store it in m_busPipe. I publish it through an environment variable, kBusVariable, before the bus thread starts. Programs the peer launches inherit it, and BusPipe() reads it back. I chose the environment over a command-line argument because the tested programs are not mine to change.

A program that no peer started gets an empty name. Its CreateFileW then fails with an error other than ERROR_PIPE_BUSY, so it returns no units. GetEnvironmentVariableW returns the required size when the value does not fit, so any length of 256 or more maps to empty as well.

A test should start two peers at once and check that each program sees only its own peer's units.